When the device list in the Manage page is widened by a big window, its Filename column stretches to fill the space. Dragging any column then saves that stretched width as the name column's own width, so the column stays too wide from then on. The stored widths should be the user's real choices: the name column's own width, not the stretch.

Today the page's OnListColumnResized handler checks for ID_MANAGE_DEVICE_LIST and writes KXFilesColSize1–3 from GetColumnWidth, each at least 20. Column 0, though, is whatever FitNameColumn stretched it to, so the window's spare room gets saved as the name width. The handler probably also runs before the toolkit has applied the dragged width, since the list control itself defers to CallAfter for that reason. Only KXMDeviceListCtrl knows nameWidth_, the column's own width, so the saving belongs there. After the drag has settled, OnColumnEndDrag updates nameWidth_ if column 0 was dragged, then calls a SaveColumns that writes nameWidth_, falling back to the live width if it is unset. SaveColumns also skips lists with fewer than three columns.

The page handler stops writing config and only skips and refreshes. The map list's end-drag comment, which points to the page's handler, needs updating too. A test should start with a stored name width, widen the window so the column stretches, drag Type, and check that KXFilesColSize1 still holds the stored value while sizes 2 and 3 follow the live widths. Dragging the name column itself should then store its new width.